The per-line evaluation of an offset point can only be reached through the full offset-point run. Today it covers the line states (most exposed line, anchor loads, lengths, angles, overflow detection), the most-exposed and system-energy summary rows, the hawser data row, and the bookkeeping of equilibrium failures. Another caller needs the same line states and rows for a single point without building a whole run, and sometimes without tension warnings. This logic should be usable on its own while the existing offset-table results stay exactly as they are today.

Right now `line_states(OffsetRun& R)` does several jobs in one pass over the lines. It finds the most exposed line from TOPTT, skipping the hawser when IARCO is 1. It emits TNSWRN warnings against TLOAD and HLOD(2). It fills BOTTH through `anchor_horizontal_load`, and it computes touchdown through TUCHDN. It converts the angles to degrees and records the first overflow into R.OVRFLO/BADLIN/NOVFLO. The only things it takes from the run are R.T, R.INCVAL, R.ITYP1, R.TABTYP and those three overflow fields. `anchor_horizontal_load` also takes the whole run, but it only reads TABTYP. `summary_rows` builds MSTEXP and SYSERG inline, and the hawser HWSDAT row too. The failure bitmask update sits inline in `mooring_loads`. All of this is tied to OffsetRun, so nothing else can call it.

My plan is to pull these pieces out as free functions declared in a new header, `point_lines.h`. Each one gets exactly the fields it uses as plain parameters, some of them by reference. `point_line_states` gets the tables, INCVAL, an options struct (TABTYP, ITYP1, and a flag to turn tension warnings on), and references to OVRFLO, BADLIN and NOVFLO. `record_equilibrium_failure` gets INCVAL, FRSTFL, ITFLWN, NITRFL and EDUNIT. `most_exposed_rows` and `hawser_data_row` write their rows straight into the tables. I considered passing a slimmed-down OffsetRun, but that would still force callers to build the run type. An options struct is the smallest surface that lets a caller silence warnings. Keeping the functions in this file, outside the anonymous namespace, avoids moving helpers like `anchor_horizontal_load`, `point_column` and `wetwt_column`, which stay internal here.

Behaviour has to stay identical for the existing path. `evaluate_offset_point` builds its options as {R.TABTYP, R.ITYP1, true}, so warnings stay on. It passes R.OVRFLO, R.BADLIN and R.NOVFLO by reference, so the once-only overflow capture (guarded by OVRFLO == 0) still lives on the run across points. The failure recorder is still called only when ITFAIL is set, and it keeps the limits of 25 failures and bit index 31. FRSTFL is still set only the first time.

I need to be careful with the summary rows. SYSERG's last slot must receive the adjusted `energy` (ERGMOR minus ERGMOR0 when N_ERG_ZERO is 1), not the raw R.ERGMOR. So `summary_rows` passes `energy` into the parameter named ERGMOR. HWSERG stays in `summary_rows` and still uses the `fill` lambda and raw R.ERGMOR. In the new functions I replace `fill` with fixed arrays copied into the column: 8 values for MSTEXP and HWSDAT, 7 for SYSERG. That copy needs the columns to be at least that long, which `fill` presumably assumed too. It is worth checking that `fill` wrote exactly those counts. It also needs <algorithm> and <iterator> to be reachable. When NBIGLD is 0 (every line slack), the exposed values stay zero while the line index is written as 0.0.

Edge cases carry over unchanged. Lines with a damaged identity (id > 1024 or type < 1) get their derived tables zeroed and can still trigger overflow. The line count is clamped to lincom_lines. The function still writes LINCOM scratch state (ITYP, HMEAN, DPHLD), so a caller outside the run inherits those side effects. I should note that in the header.

Other work goes with this. The header needs the declarations and PointLineOptions, with the field order TABTYP, ITYP1, tension_warnings that the aggregate initialisation relies on. The build may need the header listed. Whatever new caller motivated this is not part of this file.

For tests, I want the offset-table output to match the current results byte for byte, including a case with a hawser and a case where every line is slack. When tension warnings are disabled, no TNSWRN output should appear while the tables stay the same. The failure recorder should stop setting bits after 25 failures or past bit index 31. Overflow should record only the first offending line and point.